Loading a file through FileStream::openRead accepts any path. A FIFO blocks for ever, a device such as /dev/null reads as empty or endless, and a folder gets through the open. Only regular files should open, including through symlinks, and anything else should be refused at once with the usual "Cannot open file" message. Callers also need a way to read an open file's permission bits.

Right now openRead calls ::open with O_RDONLY | O_CLOEXEC and trusts whatever comes back. A FIFO stalls in open until a writer shows up, and devices and folders open without complaint. I'll route the open through a shared OpenRegularFileForReading helper in FileModes instead of adding checks inline, so every loader gets the same rule. That helper probably opens non-blocking and then checks with fstat that the target is a regular file. I need to confirm it leaves a useful errno when it refuses, because openRead still builds its message from errno through CannotOpenFileText. Symlinks to regular files must keep working.

I'll also add permissions(), which does an fstat on the open descriptor and returns st_mode & 0777. It needs sys/types.h in the header for mode_t. The test has to cover a FIFO, /dev/null and a folder, and each must fail with the open message. An alarm should end the test if a load hangs. It should also load a file through a symlink and check that the length comes out right.